The complex solver computes the same matrix-vector product two different ways. It uses one method when the matrix is the solve's own system and another when it is some other sparse matrix, such as a caller's matrix passed to Multiply, MultiplyConjugate or TrueResidualNorm, or to the scaled variants. The two methods can disagree, so results and residual norms depend on which matrix object happens to be passed rather than on its values. Products on any matrix should give exactly what the solve's own product gives, including scaled and conjugate forms, and there should be one implementation of each product to maintain.

Today each product site in ComplexSolver branches on systemCopy.IsCopyOf(A). When A is the system the iteration runs on, the site calls the packed kernels on systemCopy: cMultSym, cConjgMultSym, cScaledMultSym or cScaledConjgMultSym. Otherwise it calls the sparse-matrix overloads of cMultSym or cConjgMultSym, passing ThreadCount(). The scaled routines go further in that case: they scale x into work by hand, multiply, then scale y again, using ApplyScaling for the plain form and an explicit loop over std::conj(scaling[i]) for the conjugate form. That gives five sites, each with a second code path that reimplements what the packed kernels already do.

That second path is the problem. It is a different kernel with its own order of operations. It probably also handles non-finite entries differently, since the packed row loops test and scale each y_i as it completes. So a product on a matrix that merely equals the system, or on any other matrix, need not match bit for bit what the solve computes internally. The hand-written scaling loops in ScaledMultSym and ScaledConjgMultSym are extra places where the two paths can drift apart.

I want every product to go through the packed kernels. To do that I will add one helper, PackedCopy(A, temporary), and declare it in the header next to ThreadCount. It returns systemCopy when systemCopy.IsCopyOf(A) is true. Otherwise it fills a caller-owned PackedSymmetricMatrix with temporary.Assign(A, ThreadCount()) and returns that. Each site then declares a local temporary and passes PackedCopy(A, temporary) straight into the packed kernel, so the two branches collapse into one call. The caller owns the temporary, which keeps the returned reference valid for the whole call, and the helper can stay const. I will not assign A into systemCopy instead: that would overwrite the solve's own copy in the middle of an iteration, and it would not work from const members such as TrueResidualNorm. Returning a packed matrix by value would copy systemCopy on the common path, so that is out too.

The cost is a full packed copy of A for each product on a foreign matrix. The hot loop runs on the system itself and still takes the systemCopy branch with no copy. Products on other matrices are probably occasional, and I accept building a copy for them in exchange for identical numbers. In the scaled branch of Multiply and MultiplyConjugate, which calls PrecondMultSym and PrecondConjgMultSym, the empty temporary simply goes unused. I also need to check that cScaledConjgMultSym applies conj(scaling) on both sides exactly as the removed loop did; otherwise ScaledConjgMultSym changes meaning for foreign matrices.

Once this is done, nothing in this file calls the sparse-matrix overloads of cMultSym or cConjgMultSym. I still need to check whether other callers use them before deciding whether they stay. The kernel file is also merging UncheckedRows and UncheckedConjugateRows into one template, so the plain and conjugate packed paths share a single row loop. That fits the same goal of one implementation per product.

A test should build a system, then pass both systemCopy's source and a separate matrix with equal values to Multiply, MultiplyConjugate, TrueResidualNorm, ScaledMultSym and ScaledConjgMultSym, and require bitwise-equal outputs. It should cover more than one thread count and inputs containing infinities or not-a-number values. It should also confirm that a product on a foreign matrix leaves systemCopy unchanged, so that a later iteration still recognises its own system.